A buffer download sets aside memory for the whole size it is told before any byte arrives. The downloader reserves it, and the JS image downloader first allocates its own buffer of that size, then receives a second copy. A server that claims a huge length and sends little ties up that much of the network's memory while it waits. Buffer downloads should take memory only as their bytes arrive, and still count against the network's memory limit until the bytes are released. Callers also need a way to receive the bytes without another full copy.

Today, when a buffer job is set up, it calls held.holdTotal(size) and data.reserve(size). The whole claimed size is counted and allocated up front, and onBody inserts into that vector. On success, the bytes are copied into the caller's buffer on the main thread. The JS delegator makes this worse: in onContentSize it resizes _buffer to the size the server reported, then downloads into it. The memory cost therefore follows a number the server controls, not the bytes that actually arrived, and the image path holds two full copies.

I want the job to own a growable network::ContiguousBytes, created at setup without reserving the size. Each append either succeeds or reports a refusal, either network memory or system memory, and onBody returns 0 to abort the transfer. finished maps these refusals to "the network's transfers hold too much memory" and "out of memory". The same object keeps the bytes counted against NetMemory until its last shared owner drops it. That is why I return a shared_ptr to it rather than a vector: the JS delegator can hand the bytes to decodeImageDataAsync through an aliasing pointer, and the decode alone then holds them. I could have kept only the copying API and fixed the reservation. That would still leave the delegator allocating the full claimed size.

In the header I forward-declare network::ContiguousBytes and add a Bytes typedef. I add a second downloadToBufferAsync that takes a Bytes* into, plus a private startToBuffer that both overloads share. The comments need updating: the copying overload now copies on the main thread before the success callback, and its errors can mention spent network memory. For the new overload, the holder that set the callback must keep into alive while the callback is set. The size check remains: a body of another length still fails.

The tests should pin several things. The new overload delivers bytes equal to the body. reserved() is the body size rounded up to 4096, not more. A server that claims 60 MiB and sends 1 KiB holds only a small amount of network memory while it waits. Bodies shorter than claimed fail with libcurl's remaining-bytes message, and bodies longer than told fail with the "longer than the 1000 bytes expected" message. The memory counter should probably return to where it started afterward.